The viewer only ever shows the first frame of a file, and only MONOCHROME2 images with 8- or 16-bit samples. Everything else is refused as "Not MONOCHROME2" or as a load failure, including colour, MONOCHROME1, 1-bit and 32-bit images. The picture is also stretched to fill the square display, and the rescale slope and intercept play no part in it.

Opening a file should show any frame the user asks for, and show these other image types as well. The aspect ratio should be kept. Asking for a frame the file does not hold should get its own clear message. The dump tool should accept a frame number too.

Right now `load_display_image` opens the file, calls `dicom_single()` and throws the record away unless `photometric` is 0 and `bits_allocated` is 8 or 16. It always resamples from the start of the pixel buffer, so only the first frame can ever appear. Sixteen-bit samples are resampled in place as `int16_t`. Eight-bit samples are first widened into a vector by `display_source_samples`, which is the only reason the step can report `OutOfMemory`. The resample is called with `display_size` for both target width and height, so every image is stretched into the square. The rescale values are not read here at all.

The root cause is that this step treats the first 16-bit monochrome frame as the whole picture. I want a single place that knows how to read one frame of any supported layout: its index, its photometric interpretation, its bit depth, and sign. That frame-sample reader hands values out by pixel index. It also says why it refuses a frame: not displayable, past the end, or anything else. I map those reasons onto `NotMonochrome2`, a new `FramePastEnd`, and `LoadFailed`. `NotMonochrome2` now only covers interpretations with no picture, like HSV, ARGB, CMYK or unknown. `OutOfMemory` stays in the enum for its message text, but nothing produces it any more, because no working copy is made.

I considered keeping typed-pointer overloads of `resample_to_display` for each bit depth. That multiplies code paths for 8, 16, 32, signed, 1-bit and RGB. Instead the step passes a `SampleAt` callback into the resampler and writes `int32_t` display samples. That way 32-bit values fit and a single resample path serves every case. The picture becomes a `DisplayPicture` with a kind:
- `colour` resamples each RGB channel separately through a heap-allocated scratch channel and clamps it into the byte buffer.
- `fixed` is for 1-bit frames, mapped to 0 or 255 with a fixed range.
- `windowed` carries the modality slope and intercept, an inverted flag for MONOCHROME1-style frames, and a value range.

The range comes from the frame's raw extremes passed through slope and intercept. I take the min and max after the transform because a negative slope swaps them. The placement from `picture_placement` keeps the aspect ratio, so the resample writes at an offset into the display buffer. Both buffers are zero-filled first so the margins are black.

Extraction still takes the whole record and indexes into it. I wrap that in a small helper returning the record, the index within it and `FrameSamples::frames_held`, so `FrameInfo` can report the frame count to the caller for stepping. It also reports `bits_allocated`. Release of the reader and record now happens once at the end, on every path.

Thirty-two-bit-wide data has a practical problem: the walk's default window is useless for such values. So `choose_open_window` gives a windowed 32-bit picture a window spanning its modality range, but only when the file sets no window of its own. `grid_sets_window` decides that by scanning the element table for (0028,1050) or (0028,1051) up to the walk's next row, skipping the header row.

Other code must follow. The header changes signatures. The renderer now takes the picture and a window pair, and the benchmarks move to `int32_t` sources, `DisplayPicture` and `DisplayBitmap`. The dump tool gets a 1-based `--frame` and records whether the level and width were given. I should check how the window wires frame stepping, since that is probably where `FrameInfo.count` is consumed. Tests should cover several things: `FramePastEnd` for an index equal to the frame count, a negative-slope range, the 1-bit and RGB kinds, letterboxing of a non-square image, and the 32-bit default window being skipped when the grid holds Window Center.